Text entities lose information that drawing files carry. Single-line text has no way to record that it is written backwards or upside down, its thickness, or the plane it lies in, so text on a tilted plane is boxed and drawn flat. Attribute definitions lack the verify and preset flags, and attributes lack constant, verify and preset. Multiline text has no plane, line spacing or background mask and frame. These properties should be held on the entities and be readable and settable, so that files keep them and the renderer can draw text where and how it really appears.

Today OdDbText holds a position, an alignment point, the string, style, height, rotation, width factor and oblique angle, plus the two alignment modes. Everything is assumed to sit in the world XY plane. The extents helper AddBox builds the baseline and height directions straight from the rotation as (cos, sin, 0) and (−sin, cos, 0), and subTransformBy passes the rotation through PlanePart. Attribute definitions carry only invisible and constant, attributes only invisible. OdDbMText has location, contents, style, height, width, rotation, column sizes, attachment and flow, and nothing about its plane, spacing or mask. Any of these values that a file supplies is probably dropped when it is read, and the new cairo renderer, which now draws glyph runs, cannot honour them.

For text I am adding the mirror flags, thickness and a normal that defaults to (0, 0, 1). I store the normal as a vector under the arbitrary-axis rule, not as a full matrix. That is how files record the extrusion, and the rotation keeps its meaning: it is measured in that plane from its x axis. The positions stay world points, so existing code that reads pos_ and align_ does not change. A small TextAxes helper derives the baseline and height directions from the plane axes. AddBox takes an optional normal that defaults to Z, so current callers keep their behaviour.

subTransformBy is the delicate part. For a text whose normal is exactly +Z I keep the PlanePart path, so flat drawings transform as before. Otherwise I carry the baseline direction and the normal through the matrix, take the new scale from the baseline's length, and recover the rotation with atan2 against the new plane axes. If the normal collapses or the baseline goes to zero length, the transform fails with eCannotScaleNonUniformly instead of leaving a broken entity. setNormal rejects a zero vector with eInvalidInput and stores the unit vector.

For attributes, definitions gain verifiable and preset, and references gain constant, verifiable and preset, so that a reference can carry what its definition said. For multiline text I add a normal, a line spacing style (at least or exactly, defaulting to at least) with a factor defaulting to 1.0, and the background mask. The mask is kept in one integer, fill_: bit 1 turns the fill on, bit 2 uses the drawing's background colour, and bit 16 draws a frame. This probably matches how the file stores the flag, so reading and writing stay a plain copy. It also sits alongside a fill colour, a transparency and a scale factor defaulting to 1.5. The comments give the ranges: 0.25 to 4 for spacing and 1 to 5 for the mask scale. The setters still need to enforce those ranges. I also make the DXF access struct a friend of OdDbMText so the reader can fill these private fields in one go.

Other code has to follow. The point, line and other curve entities gain thickness and normal in the same style. The DXF reader and writer need checking for the new values, and the renderer should draw mirrored and tilted text and the mask.

Tests should pin down several cases. A text with a tilted normal should have its extents lie in that plane. A transform of such text should keep the right rotation, and a collapsing matrix should fail. setNormal should reject a zero vector and normalise any other. A +Z text should transform exactly as before. The mask bits should read back independently, and the spacing and mask defaults should hold.